The quote reader is too loose about the index value it cuts from the mobile page. Values written with a thousands separator ("1.012,34" or "1,012.34"), with a decimal point instead of a comma, or padded with "&nbsp;" or other non-breaking spaces are not reliably read as the intended number. A garbage number such as 65536,00 is accepted as long as it is above a tiny floor, and it then lands in the history. The reader should accept only a well-formed price in the forms the site actually uses. It should also refuse a value that lies far from the previous day's close, and report that refusal apart from an unreadable value.

Today the page reader's only real test of the value, going by the `BadValue` comment and the `LowestValue = 0.1` constant, is whether the text reads as a number above 0.1. That says nothing about form. A thousands point can be taken for a decimal point, an entity-encoded space can break the read or get through, and a value that parses cleanly but is nonsense, like 65536,00 when the index sits near 900, is stored as a real close. Once in the history it distorts everything built from it, so the check has to happen at reading time.

I am splitting this into two questions. First, is the text a number at all? `ReadQuoteValue` answers that with a strict grammar. Spaces, tabs, the raw 0xA0 byte, its UTF-8 form and the "&nbsp;"/"&#160;" entities are trimmed from both ends. The last comma or point is the decimal separator when one or two digits follow it, and a thousands separator when exactly three follow. Before a decimal separator, only the other character may group thousands, with a first group of one to three digits and then groups of exactly three. The result is normalised to digits with a comma decimal, which matches what the history stores. Second, is the number believable? That goes to `History::IsPlausible` against an anchor, the previous stored day and its value, and failing it gives a new `QuoteReading::Implausible` result instead of `BadValue`.

I am not using a locale-aware double conversion. It would accept signs, exponents and arbitrary digit runs. It would also silently pick one reading of an ambiguous "1.012", and I want that rule stated and tested. I am also not simply raising the 0.1 floor, because any fixed bound either lets 65536 through or rejects a legitimate index after a long move. A bound relative to yesterday follows the index. When there is no anchor, as on a first run or an empty history, the value has to be accepted on form and a sanity limit alone.

The edge cases carry the risk. "912,345" reads as 912345, because three trailing digits mean thousands. That is the documented rule, and the test should pin it so nobody "fixes" it into a decimal. Four or more decimals, a group of two ("1.01,34"), the same separator used twice ("1,012,34"), a trailing separator, a sign, an entity that is not a space such as "&euro;", and a string made only of "&nbsp;" must all give an empty result. A twenty-digit value without an anchor must still come back as `BadValue`, so some sanity limit has to apply even when plausibility cannot.

Other code has to move with this. `ReadQuotePage` now needs the anchor and today's day number, so every caller has to supply a `History::Anchor`, empty when there is none. The `LowestValue` constant goes, and wherever `QuoteReading` is switched on, the new enumerator probably needs handling.

In this test file I am adding two data-driven slots. `quoteValue` feeds raw strings straight to `ReadQuoteValue` and compares the normalised text. An empty expectation means no value. `plausibleQuote` builds a small page with a "Beurs;07-06-12 10:15" moment, puts the value after "AEX", and reads it on day 41067, with an anchor on the day before or none. It checks the reading result and, when the value is read, the koers text from `QuoteStatus`. That shows a leading "&nbsp;" and a decimal point end up as the same displayed quote, and a thousands point is dropped from it. It also shows that 65536,00 is refused near 905 but accepted with no anchor.